Some source files don't follow the project's brace and wrapping style. Single-line function bodies, opening braces on the same line as namespaces and classes, and long lines appear in different forms from file to file. The code should be brought to one consistent layout so that reviews show real changes and not style noise. Behaviour must not change.

In this file two short functions are written entirely on one line: ServerTokenSettingKey, which returns the "ServerToken" string, and ServerSession::RequestData, which forwards to requestData with an empty document. Other function definitions in the same file already put the body braces on their own lines. Related files mix the two styles the same way: one-line bodies in namespaces and in the error classes, namespace and class braces on the opening line, and long throw and call lines. I want every function body to open on its own line. This is purely a formatting pass, so the formatter's configuration is probably the right place to fix it, and rerunning the formatter over the project keeps the layout consistent instead of hand-editing a few spots.

Nothing in the logic changes. The returned key text and the forwarding call stay exactly as they are. For the same reason no new tests are needed; the existing suite only has to build and pass unchanged. I still need to check that the formatter doesn't reorder includes or re-wrap string literals in a way that changes their content. I also need to check that the aligned trailing comments in headers, such as those on TRetStdXMLRec, still read correctly.